The surface residual check after the coupled least-squares solve only handles NaN specially. An infinite nodal pressure or residual slips through as an ordinary figure: infinity over infinity gives NaN, and a finite residual over an infinite pressure gives 0, which reads as no residual at all. The run should stop on any non-finite value, naming the node and saying whether the value is infinite or not a number.

In `solcn`, for the coupled formulation without the shared factor, two loops fold the weighted residual rows and the nodal pressures with `judged_max`. They remember the first row, or the first node (only when `pressure_form` is `kQuadratic`), whose value is NaN. Then they pass `node != 0 ? node : row` to `keep_surface_residual`. Only `isnan` is tested, so an infinity is never named. Downstream, `judge_surface_residual` stops only on NaN and otherwise divides the residual by the largest pressure. That is where infinity turns into a misleading NaN or 0 figure. `chkres` has the same hand-written pattern, so I am replacing both with one fold, `JudgedLargest`. Its `add(value, place)` keeps the largest value, the first non-finite place, and whether that value is infinite.

A place of 0 names no node. I use it for the series coefficients when the pressures are not quadratic nodal values, so they still make the fold non-finite without naming anything. `keep_surface_residual` and the `Kept` record change to carry the two folds. The judge then picks the pressure's place first, else the residual's, and chooses between message 26 and the new 28. If neither fold names a place, it calls the value infinite only when neither largest is NaN.

A test should pin down four cases:
- all-finite values name no place;
- infinite then NaN names the first position and reports infinite;
- NaN then infinite names the first position and reports not infinite;
- an infinity at place 0 names nothing yet still counts as non-finite.